Stores upgraded earlier keep any partial identity index they already have, even when it is not the one a new store now gets. Queries against those stores, such as a record set's look-up with bound values, may then miss the index. Such stores should end up with the same identity indexes as a new store.

Right now narrowIdentityIndexes treats an identity index as up to date as soon as pragma_index_list reports one with the expected name that is partial. That was enough when "partial" was the only difference between old and new indexes. Now the index a new store builds can differ from an older partial one, and the old check would skip a stale partial index and never rebuild it. Checking for any partial index is too weak. I will compare the index's stored SQL in sqlite_master against the statement a new store would run, which schema::identityIndexStatement produces. The catalogue stores that statement without its IF NOT EXISTS, so I strip that prefix before I compare.

A missing index still counts as zero matches and gets built. Each rebuild keeps its own transaction, so a failure leaves that index as it was. Comparing text exactly means any wording change in the statement will also trigger a rebuild, and that is the behaviour I want. The test should check that with the texts bound as values, as a record set's look-up binds them, the query plan still names the identity index. An upgrade test starting from an older partial index is probably worth adding too.